A recording cut short by a crash keeps its frames but never gets an index, so many players seek badly or refuse it, and nothing repairs such files later. A full disk is worse: the recording file is left unindexed, may end in a half-written chunk, and recording appears to go on while nothing is saved. Long recordings also run into the 32-bit AVI size limit. The wanted outcome: failed writes still leave a complete, indexed file, and the recording visibly stops. Crash-damaged recordings can be repaired. Long recordings continue in new files instead of hitting the limit.

Today the writer truncates the target on every Open, appends each frame with `pwritev`, and calls the `PatchCounts` member after each frame so the RIFF and movi sizes stay current. The index is written only by the destructor, and only when `stream_` is set and `failed_` is false. When a write fails, `failed_` is set and whatever part of the chunk reached the disk stays past `end_`. So the one situation where the index matters most, a disk that fills mid-recording, is exactly when it is skipped. A crash leaves no index either, and nothing ever adds one afterwards.

I want one completion routine that both the live writer and a repair pass can use. So `PatchCounts` and `WriteIndex` become free functions that take an fd and an end offset, with `PatchCounts` taking a frame count and `WriteIndex` an index vector of `AviIndexEntry`, which moves to the header. Around them goes `CompleteFile`. It truncates to `end`, patches the counts, and tries to write the index. If the index does not fit, it pops the last frame, moves `end` back to that chunk's offset, and tries again. If even an empty index cannot be written, it truncates and stops. An indexed file with fewer frames is worth more than one that is longer but has no index. I also compute the max bytes per second from the index itself instead of keeping `maxChunk_`, because a repaired file has no such member to draw on. I guard `scale` against zero, since a header read back from disk could hold anything, and the old code divided by `dwScale` without checking.

On a failed write I truncate straight back to `end_` so the torn chunk never lingers, and the destructor now always calls `Finish` when a stream exists and the file is not discarded. The 32-bit bound check moves into `Fits` so the caller can ask about it before writing.

The repair pass opens the file read-write and takes a non-blocking `flock`. Open takes the same lock, so a recording in progress in another process returns `kBusy` and is left alone. It rejects anything shorter than the header or whose RIFF, AVI, avih, strh, strf, LIST and movi tags are not where this writer puts them. If the index flag is set and the RIFF size plus 8 equals the file size, the file is intact. Otherwise it walks the `00dc` chunks until it meets the first thing that is not a whole chunk. It marks a non-empty chunk as a key frame when the top two bits of its first payload byte are zero. I still need to confirm that matches the codec's frame-type encoding. Frames are then trimmed off the end until the file plus its index fits in 32 bits, and `CompleteFile` finishes it.

Other places change with this. Open gets a `replace` flag that uses `O_EXCL` when false, so a split file never overwrites its predecessor. `Discard` unlinks a file whose start failed. `Bytes` and `Failed` let the decoder decide when to split. The decoder splits before a key frame once the split size is passed, or anywhere when `Fits` says no. It stops the recording and notifies the callback when a write fails, and it runs the repair over a recording folder.

Tests should cover these cases. A file with a torn trailing chunk comes back indexed with only the whole frames. A file repaired twice reports intact the second time. A locked file is reported busy, and a foreign file is reported as not ours. A failed write leaves a truncated, indexed file. Open with `replace` false fails on an existing path.